Only protocol versions 2 and 3 exist, yet a version that is neither, whether passed to the archive reader or answered by the meter, is apparently not treated as a fault. The archive reader should refuse such a version. It should ask for nothing after it and hand over no records, and it should end as failed with a bad-answer outcome. That way, a misread value such as an identifier never sizes later archive blocks.

The archive reader takes a version at construction. When it is given 0 it probably asks the meter for the version first, and it sizes each block by archive_geometry::depth(version, type). From the first request's answer, the poll engine looks set up to refuse anything but 2 or 3 as a bad answer and to keep no protocol_version. I want the reader to match that. If it is handed a version like 0x1205, it should make no request at all. If it asks and gets such a version back, it should stop after that one request. In both cases it should finish incomplete, report RunOutcome::Kind::bad_answer and have nothing in take_completed(). The check should probably sit where the version becomes known, so no geometry lookup runs on an unknown value. Guarding inside depth() alone would leave the reader still issuing requests.

The test sets up one data-driven case for each path. Both use a simulated meter whose version is 0x1205. One row gives 0x1205 directly and expects zero requests. The other gives 0 and expects exactly one request. For both rows the test checks finished(), the failure kind, and an empty hand-over.